The clinical figures from quenda-cli's analyze, print and export commands always follow whatever Options > Clinical Setup says about artefacts, as saved in the ini file. Someone scripting the tool has no way to choose per run whether artefact samples are set aside or every valid sample is counted. I want a command-line choice between a raw and a default counting profile on those three commands. Without it, the saved setting keeps deciding. The usage text should explain the choice.

The usage string lists analyze, print and export with their current options, and none of them says what the clinical summary counts. In the related painting code, PaintClinical calls ComputeClinicalSummary with data.samples and data.clinical. So the figures depend on what data.clinical carries, presumably driven by the ArtefactsAside setting in ./Quenda.ini from Clinical Setup. I am adding a --profile raw|default option to analyze, print and export. Default sets artefacts aside, raw counts every valid sample, and leaving the option out falls back to the ini setting. That way existing scripts keep their behaviour. I am putting the option on its own continuation line under print and export, because those usage lines are already long, and I am adding a short paragraph at the end of kUsage.

The usage text is only the visible part. The argument parsing for these three commands has to accept --profile and reject values other than raw or default. The choice then has to reach ReportContent as its clinical member, which the painting code now passes into ComputeClinicalSummary. Analyze's plain and --json output needs to be checked so it uses the same settings. Tests should cover four things: both values change the counts on data that contains artefacts, leaving the option out matches the ini setting, a bad value fails with the usage text, and events stays unaffected.